The open-window quiescence search run from the root never checks the input or the clock. With many checks to choose from and single-reply extensions, that search can run for seconds with no full-width node above it. During that time a "stop" from the GUI goes unanswered, the time budget is overrun, and the node limit is ignored. The engine needs to notice stop, timeout and the node limit inside that search, on the same schedule and with the same reports as the full-width nodes. It should then unwind at once.

Today nodeMustStop counts a node and, every pollMask + 1 nodes, does the full look itself. It calls pollBusyCommand, sets stopFlag and prints stopLine on "stop", and notes a "quit" by setting lastPlayedMove to -1. It works out the remaining time from ctx.startTimeMs and timeBudgetMs, and stops with timeoutLine when that reaches zero. It drops pollMask to 1023 once less than 4000 ms remain. Then it checks nodeLimit. quiesceRoot only bumps nodeCount and never looks, so under the root's move scan nothing can interrupt it.

I don't want to call nodeMustStop from quiesceRoot. That would count the node twice, because quiesceRoot already increments nodeCount itself. So I lift the periodic look into its own function, lookMustStop, declared in the shared search header. nodeMustStop keeps its counter and its node-limit check and calls lookMustStop under the same mask test, so its behaviour does not change. quiesceRoot then does the same mask test, calls lookMustStop with the searchAB stop and timeout lines, and adds its own nodeLimit check, setting stopFlag there as well. On a stop it returns noCutScore.

The edge cases sit in quiesceRoot. It returns early when stopFlag is already set on entry. After each child's unmakeMove it checks the flag and returns before any hashStore, so no bounds come from a cut-short tree. The quit note is kept the same way: lookMustStop only marks it, so the answer still goes out first. The header comment of the quiescence file needs updating too: the zero-window search still never looks, and the open-window one now does. A test should fire "stop" during a long checking sequence run by quiesceRoot and expect a prompt stopped line. It should also give a tiny node limit or time budget and expect it to be honoured.